The live capture only shows frames that actually crossed the bus. When the driver refuses a send, nothing appears in the trace, and the adapter's error reports (stuff errors, ack errors, controller state changes) are never shown either. Someone debugging a bus problem from the capture can't see that their sends failed or why the bus is unhappy. I want the live capture to show refused sends, marked as failed with their time, and the adapter's errors as error frames of their class. Other subscribers, such as network clients, must keep getting only real bus traffic.

Right now FrameFanout::publish sends every frame to every ring. The only exception is a ring whose skipOrigin matches a nonzero origin. TraceRing knows only its capacity and skipOrigin. The worker publishes frames it read and sends the driver accepted. A refused send only bumps a counter, and the adapter's error info is read and dropped. Nothing in the fanout lets a ring take frames that others should not see. So refused sends and error frames can't go to the capture without leaking to network clients.

I'll give each ring a small bitmask of extra kinds it accepts, passed through subscribe with a default of 0 so existing callers are unchanged. publish takes an extra kind as a new last parameter. When that kind is nonzero, a ring gets the frames only if its mask has that bit. I could add a second fanout just for the capture, but it would duplicate the snapshot and lock machinery and force the worker to publish bus frames twice. A per-ring filter in the existing loop costs one extra test per ring.

The worker should not build error frames or poll driver error counters when nobody wants them. So the fanout keeps an atomic OR of all rings' masks, recomputed under m_changeMutex in subscribe and unsubscribe from the new snapshot. The worker reads it with acquire through wants(). It is recomputed on unsubscribe too, so the bit clears when the capture goes away. On the worker side there are two new paths. Refused sends get the kTx and kSendFailed flags. Adapter errors are turned into SocketCAN-layout error frames through errorFrameOf, rate-limited per channel. The error baseline is forgotten while no ring wants errors, so that errors counted before a subscriber arrived are not replayed.

The test should subscribe a capture ring with both bits alongside a plain ring. It should inject errors before the first look, then a refused send, then more errors. The capture should get the refused frame flagged tx and send-failed on its channel, then error frames that decode back to only the post-subscribe counts, timed no earlier than the send. The plain ring should get nothing.